Some places that read numbers from model text need to refuse values that are not finite, but today they can't tell them apart. The existing atof-like reader turns a leading "inf", "infinity" or "nan" (any case), and a number beyond the double range such as "1e999", into 0. A text with no number also gives 0. A caller that wants to reject those inputs sees only a zero. What's wanted is a way to read the leading number that reports when it is not finite. A text without a number, or a number too small for a double, should still read as 0, the same way atof treats it.

The header documents `ParseLeadingDouble` as giving 0 for a text without a leading number and for one that reads as infinite or not a number. That is fine for callers that only want a value. Callers that must refuse a non-finite entry, such as mutated model files from the fuzz tests, have no signal to act on. So I am adding a companion that returns a bool and writes the number to an out-parameter. It returns false with value 0 for a leading inf/nan or an overflow. It returns true otherwise, with 0 when there is no number.

The leading blanks and sign are already handled by `SkipBlanksAndSign`, so I reuse it. Next I check the rest for "inf" or "nan" with a small case-folding prefix test; "infinity" is covered because it starts with "inf". A number must start with a digit, or with a point followed by a digit. Anything else returns true with 0, which matches atof. For the conversion itself I use `std::from_chars` in general format rather than strtod, probably because it ignores the locale and never accepts hex.

The awkward case is `result_out_of_range`. In that case from_chars leaves the value untouched, so "1e999" and "1e-400" look the same. I add a scan that computes the decimal exponent of the leading digit: count integer digits from the first non-zero one, or count zeros after the point when there are none, then add the written exponent. A result above 0 is an overflow and is refused. Otherwise it is an underflow and reads as 0, as atof gives it. The exponent accumulation stops growing at 1'000'000'000 so a very long exponent cannot overflow a long long. A bare "e" with nothing after it is skipped by the `i + 1 < size` check. Any other error, or a non-finite result, also returns false. The sign is applied only to a successful finite result.

The header needs the declaration. Whichever callers mean to refuse non-finite values then need to switch over; that still needs a look. Tests should pin down these cases:
- "inf", "INFINITY", "-nan" and "1e999" return false with value 0.
- "-1e999" returns false.
- "1e-400" and "0.000…1e-400" return true with 0.
- An empty string, "abc", "." and "-" return true with 0.
- " -2.5xyz" gives -2.5, ".5" gives 0.5, and "1e" gives 1.